The fault-injecting test file system can only make single operations fail. It cannot model a process that dies partway through a package replacement, where nothing after a given step reaches the disk. It also has no names for the new copy, remove and permission-copy operations. Tests need both so they can check what a replacement leaves behind at every point where it might stop.

Package replacement now sends copies, permission copies, replaces, removals and folder syncs through FileSystem, and each one asks Fault first. That lets a test make any step fail. The existing FaultFileSystem answers for one failing operation, but later steps, such as the destructor's cleanup Remove, can probably still go ahead. That doesn't look like a crash. What I need instead is a file system that counts operations of one chosen kind and, at the n-th, stops for good. Every later operation of any kind then fails. Renames report kRenameFailed and everything else reports kWriteFailed, with EIO and the path as subject, the same as the existing fault. The stopped_ flag keeps it failing without re-counting.

OperationName also has to cover kCopy, kRemove and kAttributes, or those cases fall through to the generic "operation" label in test output. The class declaration and its members still need adding in the matching header. A test should pin down that, for each kind and each n, the package is either whole old or whole new afterwards, and that any leftover file is a recognisable temporary name.